When the bridge returns an answer with a huge number of tool calls, whether a final answer's toolCalls array or many streamed tool_call events, every call is kept and mapped. A single answer can then cost a lot of CPU and memory. Calls past the per-answer bound are never emitted anyway, so the bridge path should stop collecting them.

Today bridgeOutput walks every object in the toolCalls array and pushes each mapped call into output.toolCalls. In BridgeEventStream::handleBridgeEventLine, each "tool_call" event is mapped, appended to emittedToolCalls_, and forwarded through onEvent_. Neither path has a cap. A bridge answer with a very large number of calls therefore builds an equally large vector and, when streaming, an equally long run of events. OpenAICompatibility::toolCallsPerAnswerLimit already bounds what reaches the client, so I'll include the emission header and apply that same constant at both points. Using the existing constant keeps the bound in one place and avoids a second number that could drift from it.

In bridgeOutput I stop the loop once the size reaches the limit. Entries that fail to map don't count toward it. In the stream, events past the limit are dropped before mapping and never forwarded. This bounds the mapping work and the memory held. It doesn't bound parsing, because the whole answer line is probably still parsed first, and that cost needs a look separately. A test should send an answer with far more calls than the limit and check two things: exactly the limit is kept, and CPU and memory stay within bounds.